Message boxes from the platform window can show long text from outside, such as device names, addresses or single unbroken words. The box can then grow past the screen, or the text runs past its label's edge. Each box should stay on screen, keep its text inside, and keep its OK button reachable.

Today PlataformaVentana::MsgBox builds a plain QMessageBox from the icon, the caption and TextoDeCaja(texto). It sets the plain-text format and an object name, then runs it modally. A plain QMessageBox sizes itself to its text. A long name with no break point is not wrapped, so it either widens the box past the available screen or is drawn past the label. The port dialog has the same trouble with its labels and list cells, and it now uses the shared bounding helpers in platform/ui/TextoAcotado.h. I want the message box to rely on that same code, not on local measuring.

The simplest route is to construct a CajaAcotada instead of a QMessageBox, keeping every argument and the calls that follow. The header is probably meant to provide it as a QMessageBox subclass that takes the same arguments. That keeps setTextFormat, setObjectName and exec working unchanged, and it keeps the OK button. Whether the full text stays reachable, for example by selection, still needs a check.

A test should drive MsgBox with a thousand-character name, both as one word and as many words. It should check that the box's frame stays within the screen's available geometry and that the drawn text fits the label.